When settings read from the device fail to import, the import can stop partway and leave some of the new record in the window's settings, so a later save or write renders values the pages don't show. Loading from a file already avoids this. A failed device read should behave the same way. Separately, record-writer refusal messages that name a specific item should show that item, not a bare template.

In loadFromFile I already copy document_ into a candidate, set loadedFromFile and configRecord, run importSettings on the copy, and only move it into document_ on success. On failure it shows the translated importFailedMessage. finishRead, by contrast, writes the device records straight into document_ and imports in place, so a partial import pollutes the live settings. Rather than duplicate the copy-import-assign sequence there, I'll pull it into one MainWindow member, adoptImport, taking the candidate and the copyToEdited flag. It reports the failure message itself and returns false. Both paths then call it, and the explanatory comment moves to its declaration. finishRead keeps its own forgetRecords and readFinished(false) on failure.

For refusals, saveToFile and writeToDevice each call QCoreApplication::translate on the context and message. Once RecordRefusal can carry an argument, that text needs .arg substitution, so I'll put translation and substitution in a shared refusalText, applying the argument only when it is non-empty. Both callers then drop QCoreApplication, and this file no longer needs the SettingsImport include. A test should check that a rejected device record leaves document_ exactly as it was, and that a refusal with an argument displays the substituted text.